When the tool copies objects within a bucket, the copies lose their object ACLs. Any grants on the source, such as a partner account's read access or a public-read grant, are missing on the destination. We want copies to keep the grants of their sources wherever the bucket uses ACLs. Missing permissions should show up before a real run starts, not halfway through a batch. A write refused because it carried grants should also say why, since a bare "Access Denied" gives no hint that the ACL was the cause.

Today the client writes objects in three ways: Upload, CopyObject and CopyObjectInParts. When a write fails, the error is wrapped with a plain context: "uploading X", "copying X to Y", or whatever context CopyObjectInParts was given when CreateMultipartUpload fails. Nothing on the read side fetches an object's ACL, so there are no grants for the write side to carry. The client also has no way to ask the bucket about its ownership setting or about write permissions without writing something.

The client needs a few small primitives for the command layer and the reader. Grants(key) calls GetObjectAcl and turns the policy into the grants to send back through GrantsToWrite. Which grants that keeps, for example whether it drops the owner's own grant, still needs a look. A failure there is wrapped as "reading the ACL of X" so the object is named. ObjectOwnership() passes GetBucketOwnershipControls through unchanged. The caller has to decide what a 404 OwnershipControlsNotFoundError means, and an ACL-disabled bucket ("BucketOwnerEnforced") is exactly what it has to notice. FirstKey(prefix) lists with max_keys set to 1 and returns "" when no object is under the prefix, so the permission check can sample one real object for its reads.

For writes I want to check permissions without changing anything. ProbeWrite sends PutObjectAcl with a canned "private" ACL, or PutObjectTagging with no tags, to a key that must hold no object. If the caller is allowed, the server gets past authorization and answers 404 NoSuchKey. If not, it answers 403. So I treat only a 404 whose code is NoSuchKey as success. Any other 404, a missing bucket for instance, is returned as the failure it is. The other approach the code suggests is to write a real object and rewrite its ACL or tags, but that touches user data during a dry check, and I don't want that.

For the error text, a 403 on a write that carries grants is ambiguous. The same PutObject would probably succeed without them, because grant headers also need s3:PutObjectAcl, and Block Public Access rejects public grants. A small WriteContext helper appends that explanation only when headers.Grants is non-empty, the error has service details, and the status is exactly 403. Every other failure keeps its old wording. In CopyObjectInParts only the CreateMultipartUpload failure gets the hint, because that is where the headers, grants included, are sent.

Other parts have to change with this. The header gains these declarations and a CarryAcls switch, set once by the command body before the Client is shared, so its thread-safety note needs rewording. S3Service needs GetObjectAcl, PutObjectAcl and GetBucketOwnershipControls, and the XML layer needs to decode them. The reader fetches grants on a side thread next to the body when CarriesAcls() is on. That extra connection per worker is why the descriptor budget per worker goes up. The command prints the ACL plan under a "Bucket Access" heading, and it checks write access only when executing.

Tests should pin down the following. ProbeWrite succeeds on 404 NoSuchKey, fails on 403, and fails on a 404 with another code. WriteContext adds its sentence on a 403 with grants and not on a 403 without grants or on other statuses, for all three write paths. FirstKey returns "" for an empty listing and the first key otherwise. Grants names the key when GetObjectAcl fails.